The test LeftOldProgramGoesBackOnlyToAnEmptyProgramPath runs its cases from whatever working directory the test runner starts in. A case with a relative record would name its program path relative to that directory. The cases need a known, contained working directory so the result does not depend on where the suite is launched.

The loop over cases in LeftOldProgramGoesBackOnlyToAnEmptyProgramPath creates dir, writes the old program to copy with mode 0751, runs the check, and afterwards removes dir and left. At no point does it set the working directory. When a case's record is relative, the program path it names resolves against the process's current directory. That directory is wherever the runner happens to be, not inside scratch.root. So the outcome of a relative case depends on the environment. It could also touch paths outside the scratch area.

I plan to save fs::current_path() before the loop, switch into scratch.root, and restore the saved path once the loop ends. That puts any relative resolution inside the fixture's area. I am not changing the production code, because resolving relative to the current directory is the behaviour under test. The root-only block that follows the loop should run from the original directory as before, so the restore goes before it. One gap remains: if an assertion throws partway through the loop, the directory is never restored. A scope guard would cover that, but a plain save and restore matches the style of this test.